Every save (BMP, GIF, PNG, ICO/CUR, icon library, DLL) always creates or replaces its target, so an export can silently overwrite a file the user wanted to keep. The saves should be able to leave existing files alone and fail instead, and a library save that writes two files should then write both or neither. Existing callers and the current replace behaviour must keep working.

Today SaveResAsBmpFile, SaveResAsGifFile and SaveResAsPngFile take a record, a base path and a background colour and always create or replace the file. I am giving every save a write mode that defaults to Replace and routing the actual write through one shared whole-file writer, probably WriteWholeFile. That way ordinary call sites compile and behave as before. A no-replace mode then raises EFileExists and leaves the old bytes in place, and the library save checks both names so it writes both files or neither.

The catch is in this test file. These tests loop over a braced list of the three picture saves and call each one through a function pointer. A default argument does not travel with a pointer, so a call made through it needs all four arguments, and I pass WriteMode::Replace explicitly to keep the same behaviour. Overloads instead of a default argument would make that braced list of names ambiguous, so the default parameter is the better fit. The assertions stay as they are: extensions stay lower case, a cursor is exported by its picture, and a malformed record or unwritable file still throws Error and leaves the directory empty. The new tests elsewhere should pin EFileExists and unchanged old contents under no-replace.